A host's condition runs under a limit on the size of the values it makes. SQLite applies the same limit to values the statement reads, so a condition that selects a row whose stored value is longer than that limit fails instead of returning the row. Projects can hold such values, and a host must be able to select them by condition and get them back whole. What a condition creates itself, such as a huge randomblob, must still be stopped at the limit, with an error that names it.

Right now LimitRuns only sets a flag. LimitedStep then lowers the connection's SQLITE_LIMIT_LENGTH to kRunValueBytesLimit while the statement steps. The engine checks both values read from storage and values made by expressions against that one limit, so reading a stored value past 64 MiB fails with SQLITE_TOOBIG. The old test never caught this because it read the long value through GetItem_Measurement, not through a condition. I can't split the limit into separate read and make limits, so I'll raise it for the run to the database's size when that is larger. No stored value can be longer than the database, and the limit still never goes above the engine's own. To measure the size, the statement needs PRAGMA page_count and page_size. I'll lease those from the connection's StatementCache, so LimitRuns now takes the cache and Connection::Prepare passes m_cache.

Measuring on every step would be expensive, so I measure at the first step and again only when sqlite3_total_changes64 has moved, since the database grows only through changed rows. The page_count lease stays on its row until the step finishes, which keeps its read open so the step sees the database that was measured. While the page count is small enough that the largest page size, 65536 bytes, cannot exceed the base limit, I skip the page_size query. The TOOBIG message still names kRunValueBytesLimit and adds the raised figure when one applied. Tests should pin three things: a stored value 1 MiB over the limit comes back whole through GetItemBySQL, randomblob(900000000) still fails naming the limit, and the store keeps serving afterwards. I'll also add a benchmark for listing by condition to check the per-step cost.